Pupils' results copied into the shared journal folder are stored so that anyone who can open that folder can read every pupil's marks. Only the teacher should be able to read them. Pupils' computers should still write new results there without knowing the teacher's password. The teacher's journal, its deletion and the replacement of a re-checked pass must keep working with these protected records. There is also a second problem. When this account finds a shared file it cannot write, it should not leave its records waiting forever. It should carry on with a file of its own.

The sharing tests build a `journal::JournalPlace` from three values: the local database path, the shared folder and the computer name. The helper `count` opens a `JournalFile` in `Mode::Read` and counts what `readAll()` returns. Other tests call `journal::readJournal(place)` and open the shared file directly to check that it holds the last check of a pass. All of these assume the records in the folder are plain rows that any reader can decode. Once records headed for the folder are sealed to the teacher's public key, that assumption no longer holds. The file layer gains a `sealed` blob column, and a reader without the key cannot open those rows. So the fixture has to act as a teacher who holds the key.

I am giving the fixture one key pair, made once through `TeacherKey::generate()` and kept in a function-local static `shared_ptr`. Every place and every reader in a test then agrees on the same teacher. That matters because several computers write into one folder, and the teacher must read all of their files with one key. `place()` passes `key()->publicKey()` as the new fourth member. That models a pupil's computer knowing only the public half. The readers get the whole key. `count` and the direct read of the shared copy call `openWith(key())` before `open()`. `readJournal` is now called as `readJournal(place, {}, key())`, with default limits and the key in its new slot. The local file is also counted through `count` with the key attached. That should be harmless even if local rows stay unsealed, though I expect that is the case rather than know it.

I considered leaving the readers keyless and checking only that records arrive. That would stop proving anything about content, for example that the folder copy holds the later check of `pass-1`, or that the journal reads it with two sources. Passing the key keeps those assertions meaningful. It also tests that sealing and opening round-trip in the real sharing path.

The read-only case of `ADamagedOrReadOnlySharedFileIsLeftAloneAndRecordsWait` no longer describes the wanted behaviour. Another computer's file in the folder may be unwritable for this account. The account should then start a file of its own, and the file layer now creates a missing file itself when opened for writing. A read-only file is no reason to keep records waiting any more. So I am dropping that case, renaming the test to `ADamagedSharedFileIsLeftAloneAndRecordsWait`, and leaving a comment that points to teacher_sealing_test, where the read-only behaviour belongs now. The damaged case stays as it is. Bytes of `0x11` still give `kNotAJournal`, the file is left alone, and the records wait.

Other places move with this. The multi-process test hands the writer the public key in hex and reads with `readJournalFiles(..., key.get())`. The window test asks the services to use a teacher key. `SqliteJournal` gains an `unlock` that keeps the key for `read()` and for background reading. I still need to look at whether `deleteRecords` needs the key to match sealed rows by uid. The test calls it without one and expects the deletion to reach both the local file and the folder.

What these tests should pin down is this. Records written through a place carrying a public key can be counted and read back in full by a holder of the private key, both locally and in the folder. The teacher's read still sees every file once and reports the damaged one as a problem. Deletion still empties the local file and leaves the damaged file's bytes untouched. A later check of a pass still replaces its record in both copies.